Several everyday main-window behaviours of brelo are missing or untested. Running `brelo --help` or `--version` on a machine without a display should print and exit rather than fail, and a wrong option should be refused with the usage. Passing several map files should open the first and say the rest were not opened. The maps opened last should be offered again, with ones that have since gone dropped with a note. A map or GPX file dropped on the window should open. Ctrl+PageUp and Ctrl+Shift+Tab should step back a page. All of this needs to be pinned by tests so it does not regress.

The main-window test class covers settings, opening folders and menu state, but nothing exercises the command line, recent files, drag and drop or backward page keys. I want to pin each of these from the user's side, so I am adding four tests next to the folder-opening ones. The menu, tab widget and label headers are already included. I need to add <filesystem> for creating and removing files, and QMimeData and QUrl for building a drop.

For the command line I run the real binaries through RunCommand, with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. That way --help and --version can only pass if they are handled before any connection to a display is needed. The checks are these: --help exits 0 and stdout begins with "Usage: brelo [options] [FILE.jnx]". --version prints "brelo " followed by BRELO_VERSION. --bogus exits 2 with empty stdout, and stderr starts with the unknown-option message, a blank line and the usage. brelo-cli's --version is checked the same way through CliPath. BRELO_GUI_PATH and the other helpers probably need wiring in the test build, and I still need to look at that. The several-files case goes through FirstActivation with a fake argv. It checks that a.jnx becomes the current file and that lInfo reads "Not opened (one map at a time): b.jnx". The window helper here is reached as w.window and w.state, while TTestWindow elsewhere uses Window and State, so I have to confirm which spelling the helper really has.

For recent files I open a.jnx and then sub/b.jnx, write the settings, and compare recent.ini exactly: File1 is the newest, File2 the older, both with CRLF line endings. The list lives beside the settings instead of inside brelo.ini, so that file keeps only its own keys. I pin that by counting 17 lines that do not start with "Group" and by asserting that no line contains "ecent", which catches both capitalisations. I then delete a.jnx and open miRecent from the menu bar with WhenShown and ChooseOnMenuBar. The missing entry must be pruned when the menu is shown, so Down and Return land on the one remaining map. Afterwards the menu has a single action, and lInfo still starts with "No longer there, dropped from the recent files: ". Pruning on show rather than at start-up catches files removed while the program is running.

For drag and drop I send a QDragEnterEvent and then a QDropEvent straight to the main window with a file URL. I assert that the enter event is accepted, because without that a real drop would never arrive. A .jnx file should become the current map. A small GPX file with two track points, dropped while the Map page is current, should leave State.Gpx.Track with two points. I start the window on page 1 and switch to page 0 before the GPX drop, since the GPX behaviour is tied to the Map page.

For page keys I loop over Ctrl+PageUp and Ctrl+Shift+Tab. Qt reports Shift+Tab as Key_Backtab, so that is the key I send, with Control and Shift as modifiers. Each round resets the tab widget to index 1, sends the key to the focus widget or else to the window, and expects index 0. Whether the forward keys already work needs a look; the test only covers going back.

Helpers such as ReadText, Lines, WriteText, WhenShown, ChooseOnMenuBar and WriteSettingsFile must exist with these signatures. Some of them may be new, and I will check each one before relying on it.